Plotting a large batch of drawings uses a single CAD session, one drawing at a time. We want to run several sessions in parallel. There should be a way to ask for more sessions, from one to eight. A saved plot job should be able to carry the choice, and so should a "/sessions N" option on the command line, following the same Windows-style habits as the existing options. A count outside one to eight, a missing count, or one that is not a whole number should be refused with a clear message. It should never be quietly accepted.

At present a plot job spec carries the folder or drawing list, the device, paper, plot style table, copies and a layouts flag. The writer and reader round-trip these. The reader refuses fields it cannot use, naming the field: "copies" must be a whole number, "layouts" must be true or false, "device" is missing, and so on. The command-line parser knows a file argument, /run, /report, /close and /?. It matches them case-insensitively and in any order. It throws app::CommandLineError for stray or incomplete options. Nothing in either carries a number of CAD sessions. The settings side is gaining a stored CadSessions value, loaded and saved with its own default of 1, so the job file and command line need a matching way to state it.

I add an optional `sessions` field to PlotJobSpec. The job round-trip test first leaves it unset, then sets it to 4 and round-trips again. This checks that an absent value and a present one both survive, which means the field is probably only written when set. Reading rejects anything outside 1 to 8 with the message "\"sessions\" must be a whole number from 1 to 8", modelled on the copies check. I keep the bound in the message so the user sees the allowed range. Non-integers should probably be refused the same way copies refuses 2.5.

On the command line, /sessions takes the next argument as its count. It works alongside /run and a job file or on its own, and case is ignored, as /SESSIONS 8 shows. CommandLine gets an optional sessions that stays nullopt when the option is absent. That lets a value from the job file or from settings apply instead of being overridden by a default. A bare /sessions throws, as do 0, 9 and "two". So does a following option such as /close, which must not be taken as the count, just like the existing /report followed by /close case.

The tests should pin down four things. The job file must round-trip a set count. The reader must refuse 9 with the named-field message. The parser must accept 3 and 8 and give nullopt when the option is absent. The five wrong forms must each throw. Whatever then consumes sessions to start parallel CAD work still needs a look elsewhere.